The link code talks straight to the serial port layer: it opens, configures, reads, writes, drains and waits on the COM port itself. Because of that, the link tests against the programmer emulator have to run over a pseudo-terminal, with the emulator paced on its own and the test clock rebased by hand before each exchange. We want the link's byte line to be replaceable, so a test can serve the emulator in-process, in the test's own thread. Real use must still go over the serial port exactly as it does now, with the same open sequence, DTR, break and baud behaviour.

Today every byte-level step in this file calls the COM functions directly. ReceiveWaiting asks GetComInputCount for the waiting count, reads with ReadComBytes, and when idle it waits on GetComDescriptor through the clock's WaitForInputMs. SendPending drains with DrainComInput and writes with WriteComPort. OpenLinkPort runs the whole sequence inline: SetComBaud(-1), SetComLineFormat, OpenComPort with a queue size of 512, flow control 'N', DTR 'C', drain, purge, then a break pulse. SetLinkBaud, SetIdleDtr, PulseBreak, StartLinkMode and NextLinkModeTry also call SetComBaud, SetComDtr and SetComBreak, passing character codes. A test has no seam to put in its own line. It has to act as a real port and keep its clock in step with an emulator running apart from it.

I'll bring these calls behind a LinkTransport interface, declared in link/link_transport.h. It covers Open, Close, SetRate, SetDtr, SetBreak, Purge, Drain, Write, Available, Read and WaitForInput. This file gets a file-local installedTransport pointer, CurrentLinkTransport() to return it or fall back to SerialPortTransport(), and SetLinkTransport() to swap it and hand back the previous one so a test can restore it. Every byte and control call then goes through CurrentLinkTransport(). I could have made the transport a field of LinkState. But a test fixture would want it to outlive a reset of the link state, and a pointer with a default falls back to the serial port without any setup at start.

The serial implementation lives with the port layer. Its Open folds in the line format, the 512 queue size and the 'N' flow control, and it returns OpenComPort's code on failure. OpenLinkPort only checks for non-zero and still returns 1, so its result does not change. The DTR and break characters turn into booleans: true means 'S' or 'A', false means 'C'. So SetIdleDtr becomes SetDtr(info.present && !info.secondGeneration), which keeps the old mapping. kLinkQueueSize leaves this file for the serial class. The wait on the descriptor moves there too, so this file no longer calls WaitForInputMs, and the port layer now includes platform/clock.h. The serial transport singleton is deliberately never destroyed, since CloseLinkPort may run from a static destructor at exit.

There is an edge case around Drain and Purge. OpenLinkPort's Drain and Purge, and SendPending's Drain, must act on the in-process line as well. Otherwise stale answers would survive into the next exchange. The emulator transport has to honour Drain, or resends would see leftover bytes. WaitForInput also matters. In-process it must move the test clock instead of blocking. Whether it does is up to the emulator transport, which still needs a look. ReceiveWaiting keeps its SleepMs(1) branch for long replies, so clock advancement has to work through sleeping too.

Other code has to change along with this. The serial_port header now declares SerialPortTransport. The link_emulator test uses the in-process emulator instead of the paced one, and it drops its clock_->Rebase() calls. It should set the baud with SetLinkBaud instead of SetComBaud on the port, because a bare COM call would bypass an installed transport. The fault tests can run over both the pty and the in-process line.

Tests should pin down a few things. Frames and answers must look the same on both lines. The status bytes must still map to link status, and faulty answers must be resent. The new case is timing. A reply 200 ms late arrives within the 250 ms byte time-out after one send. A reply 400 ms late forces a second send. A reply 2000 ms late but after the acknowledge is waited for under the 15 s limit. In each case the test clock must advance at least the lateness.